When one string grid is assigned from another with Assign, the copy gets the source's scroll type, colour and width stored. Its actual scroll bars keep their old style, colour and size, though. A copied grid should look like its source right after the assignment.

Right now TKavStringGrid::Assign copies scrollType_, scrollColor_ and scrollWidth_ straight into the fields. The setter never runs, so the native flat-scrollbar properties on the window handle are never updated. The test checks WSB_PROP_HSTYLE, WSB_PROP_VBKGCOLOR and WSB_PROP_CYHSCROLL on the copy, and these would stay at their defaults even though the fields say otherwise. I can't confirm from here what the other setters apply to the bars. The test changes width and colour through SetScrollWidth and SetScrollColor, so those setters probably touch the bars too.

I'll copy colour and width into their fields first. Then I'll call SetScrollType with the source's type instead of assigning it, and that call should push the whole look to the bars. Its ordering after the colour and width fields matters if it reads them. I still need to check whether SetScrollType returns early when the type is unchanged, because a copy that already has the same type would then not refresh. In the test, the copy gets ssBoth scroll bars and is then assigned from g. The test should check that the style, background colour and horizontal scroll height on the copy's handle match the source's look.